When several processes share one database and recurring containers run in process (standalone mode), a change made through one process (creating, editing or deleting a recurring container) only updates that process's own schedules. The other processes keep running stale schedules until they restart. They might run a deleted container or miss a new one. Every process should pick up such changes promptly, so that all instances agree on what is scheduled. In CronJob mode nothing should change.

Today Handles builds the scheduler and the in-process schedules (InProcessRecurringContainers) in every mode. It only creates the Kubernetes CronJob scheduling when `config.kubernetes.standalone` is false. In standalone mode nothing tells a process that another process has touched the recurring_container table. The shared-jobs migration already coordinates runs through job_runs, so a due run is taken only once. But the set of schedules each process holds can still drift. The fix is a statement-level trigger that calls pg_notify on 'recurring_container_changed', plus a watcher in the standalone branch. The watcher uses the existing listener and reloads `recurring_`. Polling would also work, but the listener is already there, and a notification costs less and reacts faster. The watcher is created in the constructor but started separately by FollowRecurringChanges, which App::startJobs calls after the recurring schedules have loaded. That way a notification cannot race the first load.

On shutdown I stop the watcher right after `shared_->Stop()` and before `scheduler_.reset()`. That keeps a late notification from re-arming schedules while the scheduler is being torn down. Both calls must be null-safe, because in CronJob mode the watcher does not exist. The migration's trigger list in the schema test has to include the three new trigger rows. An end-to-end test with several processes should pin down the behaviour: change a recurring container through one process's API, and check that another process's schedules follow the change.